Painting a very long line in the editor is slow: the highlighter scans the whole line from its start even when only a narrow window of columns is visible. The URI highlighter should let painting resume tokenizing near the visible part, so long lines stay responsive.

The painter now works on a view of the expanded line and starts tokens at the first visible column (StartTokens(firstCol_)). It therefore needs each highlighter to say where, at or before a position, scanning can safely resume. The base TCodeCustomHighlighter answers 0, meaning "rescan from the line start", which is always correct. For the URI highlighter I can do better. No token holds a blank unless the token is all blanks. No token looks back past a blank. No token changes the range. So a position just behind a blank, where the next character is not a blank or is the line's end, starts a fresh token in the same state the line began in.

ResumePointBefore clamps Pos into [0, size]. It then walks left until the character before p is a blank and p is either at the end or on a non-blank, and stops at 0 otherwise. Because the stop needs p > 0, Line[p - 1] is only read in bounds, and Line[p] is only read when p < size. Blanks are judged with IsSpaceChar, using an unsigned char cast. I need std::clamp, so <algorithm> has to be included.

Tests should cover a Pos inside a URI that follows a blank, a Pos inside a run of blanks, Pos beyond size, a line with no blanks (the result is 0), and a Pos of 0. Painting a long line from a resume point should give the same tokens as scanning it in full.